The terminal's settings dialog tells a technician very little. It does not show the terminal's ID, which servers it uses, whether the service is reachable or when it was last contacted, how much music cache is used, or how many screens are attached. Audio devices appear under raw system names, even in a translated skin. Screen entries do not say which ones have a monitor behind them. If the admin password is refused, the lists still show the refused choice. Saving a choice gives no confirmation. The update check cannot tell "up to date" apart from "server unreachable".

Today OnShow fills the audio combo with each device's raw description. It finds "Default" by matching the displayed text and otherwise picks the configured description. The screen combo keeps the skin's item texts as they are. In OnScreenChosen and OnAudioChosen, a refused password just returns, so the combo keeps showing a choice that was never applied. A failed WriteScreenSelection only writes to the log. The update check hands back a single bool, and when nothing newer exists it reveals static3 with one fixed text. So "no newer version" and "could not reach the server" look exactly the same.

For the audio names, I'll run each description through a skin lookup under "devicenames". It falls back to the system name when the entry is missing, not a string, or empty. Because display text can now be translated, the "Default" search must compare the stored descriptions in m_audioEntries, not the combo text. Searching for the configured device, or "Default" when none is configured, becomes a single loop.

For the screens, I must not reorder or drop entries: the saved selection is an index offset by kFirstScreen. MarkAttachedScreens therefore rewrites text in place. It uses the skin's itemtext, adds the size of the matching QGuiApplication screen, or adds a skin "missing" wording when there is no such screen. It leaves the combo's last entry untouched.

To undo a refused or failed choice, I'll remember the index in use (m_screenIndex, m_audioIndex) when the dialog shows, and update it only on success. Resetting the combo inside the change handler would fire the handler again and ask for the password a second time. So each reset runs under a QSignalBlocker. Success and failure messages go through a small ShowStatus helper that reads static3 wordings "text" to "text4" and fills in %1 only when the wording has it. The update check will return both "newer" and "reached". That means LastVersion on the hub gains an out-parameter, and the hub side has to change with it. Any other callers still need a look.

The info block pulls the terminal ID, the business and status server addresses, ServiceReached and LastContactMs, the cache figures, and the screen count, all worded from the skin's "infostatic" section. Finding the cache's used size means walking the save folder recursively, which can be slow, so it runs on a second worker. The block first draws with an ellipsis, via ShowInfo(-1), and redraws once the byte count arrives. OnShow invalidates this worker alongside the existing one, so a result from an earlier showing cannot overwrite a fresh one. FolderBytes uses error_code overloads throughout, so a missing or unreadable folder stops the walk instead of throwing.

Skins need new keys: infostatic (with id, none, servers, online, offline, lastcontact, cache, screens), devicenames, comboscreen "missing", and static3 text through text4. Tests should pin down several things. A refused password leaves both combos on their previous index and does not call the handler again. A failed screen write restores the index and shows text4. An unknown device shows its raw description. With no configured device, the entry whose description is "Default" is selected even when its label is translated. Screen entries beyond the attached screens carry the missing wording. The update reply shows success text when the server is reached and failure text when it is not. FolderBytes returns 0 for a folder that does not exist.